The link-mode test for duplicate removal only checks the case where the oldest member of each duplicate group is kept. With DupEntryIDSave enabled, every removed item gets the kept item's ID in the "Dublette von" property. Nothing checks which item that ID points to when the setting to keep the older item is off. The grouping that decides the kept item is being reworked, so the test should pin down both directions: the first member of a group stays when older items are kept, and the last member stays otherwise.

The test fills contacts from a list of names, turns on DupEntryIDSave with the field name "Dublette von", and runs the removal. It then walks the items and works out the kept one as the first index of the same name in the list. Removed items must carry the kept item's ID, and kept items must have no property, except item 3. OldDel is never set, so the result rests on whatever the default is. The grouping code is moving from QHash over a QStringList key with per-group member vectors to root and next chains built with an unordered_map keyed by item number. That rewrite could pick the wrong champion in one direction and this test would not notice.

I add a keepOlder column and set "OldDel=1" or "OldDel=0" before the other settings. I set it explicitly, even in the true case, so the test no longer depends on the default. The expected kept index becomes indexOf for keepOlder and lastIndexOf otherwise. The "no pairs" row gets true; its message stays "Keine Duplikate gefunden." The three-and-two group row is split into first-member-stays and last-member-stays variants with the same success message.

One edge case needs a look. The existing check allows a leftover property on item 3, which comes from the earlier-run property that is reused and not doubled. When the last member stays, item 4 is the kept "Adam" and item 3 is removed. The exception for item 3 then matters in neither row, since item 3 is removed in both, and the removed item 3 must still end up with one property holding the right ID.